The scripted shell test double records each call with a brace list that leaves the trailing arguments field off. Only the Run path fills arguments, and it does so in a separate step afterwards. Every recorded call should be built the same way, with all of its fields given at once. That keeps the recorded calls uniform and easy to compare in tests.

Today open, print, startProgram and sendMail append a Call from four values: kind, a main string, a second string and a MailMessage. The arguments member is left to its default. run() builds a named Call from the same four values, then assigns call.arguments and appends it. This works, but it is two patterns for one record. With warnings about missing field initializers on, the four-value lists probably get flagged as well.

I'll give every append a fifth element. The non-Run calls get an empty {} for arguments, and run() appends {Kind::Run, program, QString(), MailMessage(), arguments} directly. This only works if arguments stays the member after the mail field in Call, so I need to check that order in the header. The behaviour should stay the same: the recorded values are unchanged, and run() still pops runs_ when it is not empty. Existing tests that inspect calls should still pass. A test worth pinning down checks that a Run call records its argument list and that the other kinds record an empty one.